A bank voucher can be saved against a bank that has no ledger account. With lines, it then waits for a posting that can never take it. Saving should be refused with a message naming the bank, and the focus should go to the bank field, just as happens today when no bank is chosen.

In headerBeforePost, TfrmBankVoucher only checks that BankID is not null. If it is null, it refuses at cboBank with bank::noBankMessage(). A bank that exists but has no ledger account passes that check. The straight posting probably refuses such a bank when there are no lines, per the new test's comment, but a voucher with lines gets saved and then waits for a posting that can never complete. The gap is in the header check. It needs to cover both cases, no bank and a bank without an account, before the amount and line checks run. I'll call requireBankAccount(bank_, "BankID", true). The argument names suggest it takes the cached bank record and the field, and the flag probably means refusal is mandatory. That helper seems to exist already for the other path, and reusing it keeps the message and focus handling the same. I still need to confirm its exact signature and what the flag does.

The test should add a bank with no account, run it both with a line and without, and check three things: save() fails, the prompt equals bank::bankWithoutAccountMessage with the bank name, and focus lands on cboBank. It should also check that no BankIn rows get written.